The tests for user locations have grown long and repetitive, as have neighbouring test files. The tilde-expansion table has rows that cover the same cases twice. The sandbox test spells out each field twice, once as a name and once as a member pointer. The XDG environment test drags along a row struct, a vector of saved pairs and a long restore loop. I want these tests shorter and easier to read. They must still pin down the same rules: tilde only for the user's own home, every writable sandbox path under its root, and only absolute XDG values honoured.

The tilde table in ExpandTildeOnlyForTheUsersOwnHome has overlapping rows. "~/Library/Logs" tests nothing that "~/x" does not already test. "~user" is the same rule as "~user/x": a tilde followed by another user's name stays untouched. I drop both. The remaining rows still cover the bare tilde, the trailing slash, a home with a trailing slash, the root home, a tilde mid-word and a tilde mid-path.

In SandboxKeepsEveryWritableLocationInsideItsRoot, every entry is a pair of a string name and a member pointer, and std::pair pulls in <utility>. I plan to make it a plain array of QString Locations::* behind a short alias. The static_assert comparing sizeof(Locations) with the array size plus the one exception stays as it is. It is what forces a new field onto the list, and std::size still works on the plain array. The cost is that a failure no longer prints the field's name, only the offending path. I think that is acceptable, because the sandbox paths are distinct enough to tell which field went wrong. I fold the "starts under root" and "no /.." checks into one expectation. I also drop the expandTilde check at the end. It probably duplicates what the tilde table already establishes, but I still need to confirm that no other test relies on it for the sandbox home.

The environment test is where most of the noise is. The rows struct carries a used flag next to each value, but that flag follows directly from the value: the XDG rule is that only an absolute path counts. So I can loop over the four values (unset, empty, relative, absolute) and compute the expected folder as "non-null and starts with '/'". That puts the rule being tested in the test itself, instead of in a hand-written boolean that could drift from it. SCOPED_TRACE moves to the top of the loop so the trace is active while the variables are being set too.

Saving and restoring the environment becomes a fixed array of std::optional<QByteArray> indexed alongside a const char* names array. That removes std::vector and the pair. Index 0 is HOME, which is set once before the loop. So the per-value loop starts at index 1 and touches only the three XDG variables. qputenv and qunsetenv both return bool, so a single conditional expression cast to void does the set-or-unset in one line. The restore at the end walks all four names, HOME included, as before. Restoration still only happens if the test body runs to the end. EXPECT failures do not abort, so that behaves as it did.

Several literals become plain char strings: "/.config", "/Velmora", "/autostart", the argument to sandbox.path and "/.." in contains. That relies on QString accepting const char* implicitly. I need to check that the project does not define QT_NO_CAST_FROM_ASCII for tests, or these will not compile. The privileged-helper expectation against VELMORA_INSTALLED_HELPER stays unchanged, since it guards the pkexec path.

With <utility> and <vector> no longer used, those includes go; <iterator> and <optional> stay. The tests should still pin down three things. Tilde expands only for "~" and "~/…". Every listed sandbox field lies under the root with no "/..", guarded by the size assertion. An unset, empty or relative XDG value falls back to the home-based default while an absolute one is used as-is, with resultsFolder and autostartFolder derived from dataHome and configHome.